The low-level save-file and ranking-file code (reading and writing bytes, the save image, checksums, slot paths, ranking tables) sits in the `persist` namespace. That namespace also holds the game-facing save and ranking windows. Tools like the hint timer only need the file layer, so it should be its own module, separate from the game logic.

Right now this hint-timing tool includes persist/files.h and persist/saved_game.h. It calls persist::readBytes with persist::kSaveBytes + 1 and then persist::fromImage to get a position from each saved game. That pulls the tool into the same namespace as saved_games and ranking_window, which depend on game state, windows and scripts. The byte-level pieces (files, saved_game, ranking) are moving to an io directory and io namespace. The game-facing code that uses them stays in persist.

For this file, the change is just the two includes and the three qualified names, switched to io::. I don't expect the behaviour to change. The read limit stays kSaveBytes + 1, and a file that can't be read or parsed still gives "no saved game" and exit code 2.

Other code has to follow the same move. The persist sources that used these names unqualified, such as saved_games and ranking_window, and the driver file tests, which wrote them as persist::, now need io:: qualifiers. The build's source lists probably need updating too. Since existing tests cover save, load and ranking, they should pass unchanged.